Starting horalo a second time is unreliable. A --config name that contains a line feed gets split when it is handed to the running copy, and a very long list of names may not fit in one hand-over. Both are passed on silently instead of being refused with a message. If the running copy does not take a request in time, the new start carries on quietly as a copy that later starts cannot reach. A termination signal that arrives early in start-up kills the program outright. Also, --hide-all on a fresh system should not create anything just to find that nothing is running.

Right now main checks the options only through conflictMessage, then builds a SingleInstance from instanceKey(). If a copy is already running and send() succeeds, it exits. If send() fails, it falls through without saying anything and carries on without a channel of its own. TerminationWatcher::installSignalHandlers() is called only after the manager and start-at-login are set up. So a SIGTERM that arrives while start-up is blocked, for example while reading a file or waiting on the hand-over, takes the default action. I'm moving that call to the very top of main, before QApplication exists, so the flag path covers the whole run.

Requests are line based, and a Request now carries the sender's current directory so that relative paths resolve on the receiving side. That makes two kinds of input unable to travel: a value containing '\n', and a set of words that fitsInRequest rejects. I'm adding requestRefusalMessage next to conflictMessage, in the command-line code. It works on the raw configValues, because the resolved paths could hide what the user typed. It shows the line feed as "\n" in the message, and main checks it only when there is no conflict. Both share exit code 2 and the same stderr path. Carriage returns stay legal as part of a name.

The lock and channel are moving into the configuration directory, so SingleInstance takes configDir() instead of a key. One consequence: --hide-all must return before constructing it when that directory does not exist, or it would create the directory just to learn nobody is there. When send() fails I warn with the directory and kSendTimeLimitMs, phrased differently for --hide-all. I skip the warning if lockFailed(), since the lock has already reported that. Tests should pin the exact refusal texts: a line feed inside and at the end, a carriage return accepted, 200 clocks passing, 1100 clocks or a 300 KiB name refused. They should also cover the lock and channel living in the config directory, and relative paths resolving against the sender's directory.